When a label carries symbol objects besides the designer's own symbol, printing or saving pictures only warns about the designer's symbol's module size. A barcode object sized too small for its symbology's standard goes out silently and may not scan. Each such object should be warned of by name before the run.

Today the print and save paths ask only for the designer's symbol's module. On a printer that is PrintRun::moduleOnPrinter, and in pictures it is SaveRun::moduleWarning over the whole picture's pixels. The document's objects list can hold BarcodeObject entries with their own frame box and symbology, but nothing measures them. So the fix belongs with ObjectPainter, which already holds each object's SymbolDesign and field template. It needs a method that fills each symbol object's caption from the record and works out its box in device pixels at the given dpi. That means twips times dpi over 1440. It then asks the symbol for its module and builds a ModuleSize. When the rotation is an odd quarter turn, the y dpi applies. Each object's warning goes on its own line, prefixed with named(i).

I pass the record in, not a fixed value, so the objects carry the data the renderer shows. A missing field throws QuillError, and I skip that object quietly, because the run itself reports the lack. Empty boxes or a zero module are skipped too. The printer flag has to go through, since on paper the dots are ink. PrintRun and SaveRun then join the designer's warning with these lines. With objects present, the designer's symbol should probably be measured in its own symbolBox, not the whole label. DesignJob and frmPrint call the joined warning. A test should shrink object 4 of a shelf label to a dot per module. It should then check that the warning starts with "Object 4 (Symbol): " and contains "0.085 mm".